The helper that returns a span of a line, padded with blanks to the span's length, is declared and defined as TRECHO_DA_LINHA. That all-caps name reads like a macro and clashes with the CamelCase naming used elsewhere, such as RegraTraducao::Aplica. It should follow the project's function naming, with its behaviour unchanged.

Today TRECHO_DA_LINHA takes a line, a 1-based start and a length. It converts them to an index and size, takes the substring when the index is inside the line and an empty string otherwise, and the header comment says the result is filled with blanks up to the span's length. RegraTraducao::Aplica calls it only when the line is shorter than the span's end and the rule is not applied to the whole line (paraToda_ is false). It compares the padded span with esperado_ before resizing the line. Only the name is wrong: the all-caps form suggests a preprocessor macro and breaks with the CamelCase style of the other functions.

I want a pure rename to TrechoDaLinha, in both the header declaration and the definition. I don't want a compatibility macro or alias, because keeping the old spelling would keep the confusion. Every other caller across the project still needs a look so that the build links. Behaviour must not change, so the existing tests for Aplica on short lines should pass as they are. A small test that calls TrechoDaLinha directly could pin down the padding and the empty case when the start is past the end of the line.